The SVG device context works out the edges of a 3D rectangle by itself, including the rule that the far corners belong to the right and bottom edges. A Qt device context now also draws 3D rectangles. Both must split the frame the same way, so their output matches pixel for pixel.

Today SvgDC::Draw3dRect returns early when the width or height is not positive. Otherwise it fills four strips itself. The top strip runs from x to x + width - 1 and the left strip stops at y + height - 1, both in topLeft. The right and bottom strips span the full extent in bottomRight. The comment says the corners go to the right and bottom edges. The new QtDeviceContext overrides Draw3dRect too, and copying these offsets there would leave two copies of the same corner rule that could drift apart.

I'll move the edge geometry into a shared helper in platform/gdi/FrameEdges.h. ThreeDRectEdges gives back edges, each with a rect and a topLeft flag. SvgDC then just loops over them and picks the colour from the flag. I keep the early return for empty sizes in SvgDC, since I'm not sure the helper handles zero or negative sizes. The Qt context should use the same helper; that needs a check. A test should pin down the four rects for a small frame, in particular the corner pixels, and confirm that the SVG output is unchanged.